The projector controller is called from more than one thread: the print thread switches the light while pages ask for its state and versions. Their bus messages can interleave and corrupt an exchange. Each operation should have the bus to itself from its first message to its last.

Today `m_mutex` guards only a few multi-message steps, such as `setCurrent`'s read-modify-write of the current block. `lightOn`, `lightOff`, `isLightOn`, `i2c_write`, `i2c_read`, `connect`, `disconnect` and `initialize` take no lock. A page's `isLightOn` read can therefore land between another thread's messages, or race an open or close of `m_i2c`. I want every public operation to take `m_mutex` for its whole span. `std::mutex` is not recursive, though, and `setCurrent` already holds it while calling `i2c_read`. `initialize` calls `connect`, and `setupVideoInput` calls `i2c_write`, so simply locking the public functions would deadlock. I could switch to a recursive mutex, but I prefer to split each public function into a thin locking wrapper over unlocked steps: `connectLocked`, `sendCommand` and `readReply`. Internal code, including `writeByte`, then calls only those steps. The indirect-register helper probably already locks and still needs a look.

`initialize` will hold the lock across `setupVideoInput`'s 20 ms sleeps, so other callers wait for the whole setup. That is intended, because the setup sequence must not be split. A test should run light switching and `isLightOn` against `setCurrent` from several threads. It should check that the messages never interleave and that `setCurrent` and `initialize` no longer deadlock.